Chart building and row-label reading pull numbers out of the sheet one cell at a time through value(), and that is slow when a chart covers up to a million rows. We want a way to read a whole range of one column in a single call that gives the same results as value() cell by cell. That means formulas are calculated first, and any cell without a number reads as NaN.

Right now the chart code fills each series by calling cellNumberOrNaN for every row, and it does the same again for the alarm column. RowLabels calls grid.value(dataRow, 1) for each data row. Every one of those calls goes through the general value() path. So for a long column we pay that per-cell overhead millions of times, even though all we want is a flat double array. I'll add a method on Spreadsheet, readNumbers(col, first, count, out). It looks up the active sheet's Column once and calls ensureCalculated once if that column exists. Then it walks the rows, writing c->value(row) where the kind masked with kKindMask is KindNumber, and NaN everywhere else. I chose that over a caching layer in the chart code because the sheet already knows its storage layout and can hand this out cheaply. The callers then shrink: importRowOf takes the prefetched number, and a NaN fails its trunc/range test, so it still falls back to parsing the text.

The edge cases I need to cover are rows below 1 or above kMaxRows, a column outside 1..kMaxCols or with no storage, and count <= 0. I compute first + i in long long so it can't overflow. The test should cover these cases. A number reads back exactly, and -0.0 keeps its sign. A formula's result is returned, and it is recalculated after its input changes. Numeric-looking literal text, a boolean, an error, a formula that returns an empty string, and an empty cell all come back as NaN. Out-of-sheet rows and a column with no storage also come back as NaN.